When a sound bank lists the same WAV file under several entries, each entry reads and decodes the file again and keeps its own copy in memory. Large banks that reuse a few files waste load time and memory because of this. Each file should be read only once, and the entries naming it should share that loaded sound. Each entry must still play on its own channel. The shared data must stay valid for as long as any sound still uses it, whichever sound is destroyed first.

Today `Dzwieki::Load` opens the file and calls `Mix_LoadWAV_RW` every time preload is set. `chunk` is a raw owned pointer that `FreeChunk` releases with `Mix_FreeChunk`. `FrameSoundTable::Load` calls `Load` once per entry, so repeated paths are decoded repeatedly. I will keep a shared reference on the loaded chunk, a `shared_ptr` whose deleter frees it only while the mixer is usable. A new `LoadSharedWith` copies the source's file name and reference instead of reading the file. `FreeChunk` then just drops the reference, and `ReleaseAllAtExit` resets it as well as `chunk` after marking the mixer released, so late destructors make no mixer calls. Copying the raw pointer between objects would leave the other sounds dangling once the first one frees it.

The hook installation and volume handling become a shared `FinishLoad`. A lazy (non-preload) source holds nothing, so a follower also gets no chunk; I need to confirm that followers of a lazy source behave sensibly. The mixer keeps one volume per chunk, which is acceptable only where volumes stay equal, as in the frame table.

The tests should pin down several things. Both sounds must report the same chunk, file name and volume, and play on different channels. The follower must keep playing after the source is destroyed and be able to replay. Freeing the follower must clear its chunk. A lazy source must yield a null chunk. The table test should check that the five entries over two files share chunks by path and remain distinct sounds.